The same "end the status field blank" step (a single blank, field disabled, window repainted) is written out separately in several command files. Each copy can drift from the others. The wanted outcome is one shared definition that every command's failure path uses, with the behaviour unchanged.

Today Status::EndFieldBlank locks StatusWindow and, if the window is still alive, sets IDC_STATUS to " ", disables it and repaints. The same three steps also live elsewhere. There is a file-local EndBlank in the lock-functions code and a second one in the calibration/info code. SettingsCommands has a static EndBlank. The rev-counter and programming-interface openings write the steps inline. All of them act on an explicit main Window rather than on StatusWindow, so they cannot just call the Status member.

I'll add a free function in the ravix namespace that takes a Window& and is declared in the Status header. The member then becomes a thin wrapper that passes the locked window to it. I qualify the call with ravix:: so it does not resolve to the member of the same name. Every copy then gets replaced, and SettingsCommands' static declaration is deleted. Behaviour should not change. A test should check that the field text is " ", the field is disabled and a repaint happens. It should also check that the member call does nothing once StatusWindow has expired.